Today the `.env` file in whatever directory the game is started from can set any environment variable at all, with the same standing as the player's own file in their home directory. That includes names that have nothing to do with the game, such as proxy settings, TLS key logging, library preloading or the Gemini endpoint. A file the player did not write should only be able to supply the game's own settings. Names it may not set should be ignored and reported once on the console. Starting the game from the home directory must still treat that file as the player's own.

Right now `load_configuration(local_dir, home_dir)` calls `apply_env_file` on the working directory and then on the home directory. Each pass parses `.env` and calls `setenv` with overwrite off, so the process environment wins, then the local file, then the home file. The two files are handled the same way: every name the parser yields goes into the environment. Nothing is reported, and any exception is swallowed so that configuration can never stop the program.

The problem is this equal handling. The working directory can be any folder the player happens to launch from, so its `.env` should only set the game's settings, while the home file stays fully trusted. I'll give `apply_env_file` a trust level. With the restricted level it checks each name against `allowed_in_local_file` from the local settings header. A name that fails the check is skipped and recorded. I'm putting the filter here, at the point where values reach the environment, and not in the parser, because the parser serves both files and the home file must keep accepting any name.

Refused names go into a vector that becomes a returned `LoadReport`. A hostile file could repeat a name a huge number of times, so I keep an `unordered_set` seeded from the vector. Each name is then recorded once, at the cost of one hash lookup per refused entry. The existing try/catch still covers all of this. One edge case: if the player starts the game in their home directory, the local and home paths name the same folder. The restricted pass would then refuse names from the player's own file, and the full pass would accept them anyway, which gives a misleading warning. So I skip the local pass when `fs::equivalent` says the two paths match. It resolves links, "..", and a trailing slash. If it reports an error, or either path is empty, I treat the directories as different.

The no-argument `load_configuration` turns the report into console lines. These are the refused-names line plus whatever the Gemini settings report about the base URL and the model. `configuration_warnings` builds the lines, and `print_warnings_once` prints them through `base::console_line`, guarded by a static atomic. The launcher and the gateway probably both load configuration in one process, and I want the warning printed only the first time. The header needs the new report type and the two functions. The local settings and Gemini settings headers need to provide the allow-list, the refused-names line, and the Gemini warnings.

The existing loader tests use made-up `WAYFARROW_TEST_*` names, which the local file would now refuse. They should switch to real game settings such as `GCS_BUCKET_NAME` and `GCP_PROJECT_ID`. The temp-directory and working-directory helpers can move into shared test support. New tests should pin down several things. Planted names like `LD_PRELOAD`, `HTTPS_PROXY`, lowercase `http_proxy` and `gemini_api_key` stay unset when they come from the local file but are accepted from the home file. Each refused name appears once in the report. A home directory used as the working directory yields no refusals. The warnings print at most once even across repeated calls.